The engine benchmark measures every blit mode, the alpha blend, crop, the particle generator, the colour conversion and each instruction set's arithmetic kernels against the frame memcpy floor. It does not measure the OVER blend, which weighs each pixel by its own fourth byte and the layer alpha. It also does not measure the red–blue byte swap that plug-ins working in RGBA order depend on. Both now have vector versions in every kernel set. I want numbers for OVER as a layer goes through the screen, and for both kernels per instruction set, so regressions and speedups show up beside the existing figures.

Today the per-set part of the benchmark goes through Kernel. Kernel takes a BlitKernels set and a blit mode code and drives blit_rows, which checks the code against BLIT_RGB..BLIT_ALPHA and indexes k.row[mode]. OVER and swap_rb now sit in each set as separate fields, over and swap_rb, and not as mode codes. blit_rows cannot reach them, so nothing in this file exercises either kernel, even though both get their own SIMD bodies built from the new srl32 and sll32 lane shifts.

I could give them pseudo mode codes so Kernel works unchanged, but they are deliberately not blit modes, and the mode range check is meaningful elsewhere. blit_rows is being split so that the row iteration lives in blit_rows_with, which takes a BlitRowFn directly. I can use that: a small Row benchmark that takes a row function and its arg, fills src and dst with noise (seeds 3 and 4, as the other frame benchmarks do), and runs the full 640x480 frame through it with ClobberMemory. It reports bytes as kb::kFrame per iteration so it reads against the memcpy floor. Both pitches are kW*4, so blit_rows_with treats the frame as one long row. That matches what Kernel measures and keeps the comparison fair. I register kernels/<set>/over with arg 200 and kernels/<set>/swap_rb with arg 0, next to alpha77, in the same loop over blit_kernel_sets. The swap is measured out of place. The in-place case is a correctness question, and the kernel tests already cover it.

The kernel number alone does not say what a layer costs in the engine. So I also add a screen-level Over benchmark that builds a FrameLayer, sets the layer alpha from range(0), and pushes it through the engine's OVER blend onto ctx.screen. I use args 255 and 128. The layer's fourth bytes are noise, so every pixel weighs differently and no uniform-alpha shortcut can flatter the result. At 255 the widened layer alpha is 256, the top of what the over_row weight arithmetic is built for. 128 exercises a typical partial value. The label is "over" and the unit is microseconds, like the blend entries.

More than one place now needs the headless engine. I move the lazily built Context out of this file's anonymous namespace into the shared kb helpers, and call kb::engine() from BlitFrame, Crop, GenLayerFeed and the new Over. I still need to check that the shared version keeps the same behaviour: SDL_VIDEODRIVER defaults to dummy without overriding a caller's choice, init at kb::kW by kb::kH aborts on failure, and debug output is off. Otherwise figures will shift for reasons that have nothing to do with the kernels.

The file's header comment lists what is measured, so it gains the OVER blend through a layer. The kernels list already covers "arithmetic kernels of each instruction set", which now includes over and swap_rb.

Correctness belongs to the kernel tests. They check that every set matches the first on several shapes at alphas 0, 1, 128 and 255 and for the swap in place. They also pin the per-pixel meaning: full alpha replaces, clear leaves the screen alone, half blends within one, and the fourth byte stays. For this file it is enough that every registered name is unique, every set's over and swap_rb is non-null (make_kernels fills both), and the run completes with the new entries present.